A save under a new name that is cut short leaves its journal and temporary files in the folder for good. Reading a file only finishes interrupted saves of that file itself, so these are never cleaned up. Saving or reading in a folder should settle such abandoned saves.

Today `IsTempOf` recognises a temporary file only when given its target. An abandoned save of a new file has no target on disk, so scanning a folder for leftovers needs a test on the leaf's form alone. I declare `IsTempName` for that. A temp name is "." plus the start of the target's name, "~" plus a 16-digit hash, "~tmp.", then 8 random digits. The check requires a minimum length and lowercase hex in both the hash and the random part. I pull that hex check out into `IsHex` so both tests share it.

The settling code also needs the folder to scan. `TFolderLock` already resolves it as the folder of whatever the file leads to. Exposing that through `FolderPath()` is better than recomputing it from the file name, which could pick a different folder. Tests should accept a name that `TempStem` builds and reject uppercase hex, a wrong length, a missing "~" or a missing leading ".".